When a table has triggers, ALTER TABLE ... ADD and ALTER TABLE ... DROP COLUMN leave the table's row hooks naming the old column set. After a drop, the hooks refer to a column that no longer exists. After an add, the new columns are missing from the row images the triggers see. Altering the columns of a table that has triggers should keep its triggers working and aware of every current column.

Today the emulated row hooks are SQLite triggers generated by create_hooks_sql, which reads the table's columns with table_columns at the moment a trigger is stored. Their text spells out every column. alter_table only emits the ALTER TABLE ADD/DROP COLUMN statements and catalogue updates, so the hooks go stale. SQLite may refuse to drop a column that a trigger references, and added columns are never seen. The fix is to rebuild the hooks for the column list the table will have once the statements run. The translator only produces SQL and does not execute it mid-way, so I can't re-read the columns afterwards. Instead I compute the "after" list myself: the current table_columns, plus each builder column name on ADD, minus each dropped name on DROP. For that, create_hooks_sql has to take the column list instead of the db handle, and a public rebuild_hooks_sql (drop, then create) is needed. drop_hooks_sql becomes public too.

On DROP the order matters. The hooks must be dropped before the DROP COLUMN statements, because they still mention the doomed columns, and recreated afterwards. On ADD, a single drop-and-create after the ADD COLUMN statements is enough. Both paths act only when table_has_triggers says the table has triggers. Tests should cover three things: dropping a column on a triggered table succeeds, an added column's values reach the trigger's row images, and tables without triggers get no hook statements.